After a query, the file list's channel column shows only a number such as "2通道". When a DVR channel has its own name, which the downloaded files are then named after, the list gives no way to see it. I'd like to see that name in the channel cell's tool tip, in the same form the files get, while the column keeps showing the number. A channel without a name should still show its usual text.

Today `NetFileListModel::data` answers the display and tool-tip roles the same way, with `cellText` for the row and column, so the channel cell's tip just repeats "2通道". The query rows probably already carry a `channelName` made file-safe by the query code, since files are named from it. I'll store those names per channel in `setRows`, indexed by channel − 1 and bounded by the array size, and reset them in `setRows` and `clear`. For the tool-tip role on the channel column, I return the stored name when it is not empty and otherwise fall back to the cell text. I'm not replacing the column's text with the name, because the existing expectations of "2通道" and "5通道", and the English rendering of column 8 as "Channel N", depend on the number staying there.

The fixture's test needs the fake SDK to supply a name. I'll use its `onChannelNames` hook and `memcpy` "Door 2" with its terminator into slot 1, which is channel 2; this is why the test file needs `<cstring>`. The test should pin down two things. Row 2's tip reads "Door_2", with the space replaced as in file names. Row 3's tip, for channel 5 with no name, reads "5通道" unchanged.